Today the unused space of a drive can only be wiped from the window, so it cannot be done over SSH, from a script, or on a machine with no display. I want `kestrane-wipe --free-space DRIVE` to do that wipe from the terminal and then end. DRIVE is a drive letter with its colon, like M:, or a directory. A missing or empty DRIVE should get its own usage error, not "unknown option". The help text should describe the option and its exit statuses, and the status should say whether all the space was reached.

The parser in ParseCommandLine walks argv: elements that look like options are matched one by one, short option bundles go through IsShortOptions, and anything unmatched goes into badOption. badOption only takes the first bad element. After "--" everything is a file. Every option so far is a boolean switch. This one needs a value, so the loop has to consume the next element with argv[++i]. It may do that only when i + 1 < argv.size() and that element is not empty. If not, "--free-space" falls through to badOption. UsageErrorText then checks for that exact string and returns the "needs a DRIVE" message instead of the generic "unknown option" text. I keep the value whatever it looks like, even "-odd", because a directory name may start with a dash. Guessing there would be worse than being consistent. The value goes into an optional freeSpace field on CommandLine.

Main should branch on freeSpace right after AnswerBeforeRunning and before any display check, since this wipe needs no window. FILE arguments or --add beside it are a usage error, which StartFreeSpace reports, so the parser itself stays simple. The pkexec step for an ordinary user on a disk, and reporting space left unreached, belong to the run side. I describe them in the usage text. The text also gets a second synopsis line, and the exit codes 0 and 1 gain their free-space meanings.

The parse tests should cover: a drive letter; a directory followed by a file, where the file is still collected; a dash-leading value; a missing value; an empty value; and "--free-space" after "--", which must become files. The usage-error message text should be checked exactly. The help test should check for the "  --free-space DRIVE" line.